The phrase splitter has its own private way of turning line breaks inside a phrase into blanks. Other parts of the program already handle CR LF, CR and LF elsewhere. Phrase joining should use the shared line-ending handling, so the rules cannot drift apart.

Today AppendPhrases in TextSplitting checks whether a phrase contains a line ending. If it does, it passes the phrase to a file-local joinLines. That function walks the QStringView and writes one blank for each CR LF pair, each lone CR and each lone LF. The project already has ReplaceLineEndings(text, replacement) in desktop/text/LineEndings.h, and other files are being moved onto the same header for splitting lines. Keeping a second hand-written scanner here means two definitions of a line ending. I'll delete joinLines and call ReplaceLineEndings with a single space.

ReplaceLineEndings takes a const QString&, so the view has to go through phrase.toString(). That copy happens only on the hasLineEnding path, which is the rare one. The AddUnique call for plain phrases stays as it is. I still need to confirm that ReplaceLineEndings treats CR LF as one ending and not two. Otherwise "a\r\nb" would become "a  b" with two blanks. A test should pin down that CR LF, a lone CR and a lone LF each turn into exactly one blank. It should also cover a trailing line ending inside a phrase.